The ShowOnScreen test fixture builds its own copy of the sample 9th-form class (seed 2026, grade 9, letter 2, 25 pupils) field by field. It should use the project's shared sample class definition instead, so the fixture cannot drift from the class the other tests use.

The ShowOnScreen constructor fills a fixtures::ClassSpec by hand with seed 2026, grade 9, letter 2 and 25 pupils. It then passes it to fixtures::FetchInto with kPupilKey, 0 and true, and calls PrepareMatch. The comment above the struct calls this "the sample 9th form of 25 pupils", so it is meant to be the standard sample class. A private copy of those values can quietly go out of step if the shared sample ever changes. I plan to take the first entry of the shared sample list, fixtures::SampleClassSpecs().at(0), probably added alongside this work or already present. I prefer that to a local helper in this file, because a helper would still duplicate the numbers.

I still need to confirm that entry 0 really holds the same seed, grade, letter and pupil count. If it does not, the 36-point bar-name expectations could break. Using .at() means an empty list throws rather than reading out of bounds. The FetchInto arguments and the PrepareMatch call stay as they are. The existing ShowOnScreen tests should pass unchanged, and they show whether the swap is correct.